The bus monitor talks to the serial port through global functions and global state such as the port-open flag and the open/reopen/close helpers. So it cannot share a link that its owner configured (framing, tracing), and it cannot be tested with a fake link. It should use a link handed to it instead.

Today BusMonitor opens the port with OpenPort, reopens it with ReopenPort, and closes it with ClosePort. It asks PortDeviceGone and PortGoneText whether the device vanished and checks g_portOpen == 1 to see if a reopen worked. Scan calls ScanBus without any link. All of this is process-wide state, so whatever framing or trace settings the caller put on a link never reach the monitor. I'll have the constructor take a ModbusLink& as its first argument and keep it as a reference member. The caller owns the link and its lifetime. The monitor only drives it, and the new header comment says so.

In the implementation, each global call maps to a link method: Open, Reopen, Close, IsOpen, DeviceGone, GoneText and OpenFailureText. ScanBus now takes the link and a Meter out-parameter. I pass a throwaway Meter because the monitor polls every meter it finds. The includes for the old serial and master headers can go. Every place that builds a BusMonitor has to pass a link, and that still needs a look. A test with a fake link should pin down three things: the retry loop stops once IsOpen turns true, a gone device triggers Reopen and not Open, and Close runs when Run returns.